The balance-sheet dialogs (loans, suppliers' debts, contributions, financial assets, repayable subsidies, current accounts and the line-based dialogs) read the database inside their constructors. A dialog cannot be built without a database query, cannot be refreshed later, and any read error surfaces during construction. Building a dialog's widgets should be kept apart from filling them with the company's data, through one common entry point that whatever opens a dialog can call, now and again later.

Today the loans dialog's constructor ends by calling Form_Load. Inside Action::executer, Form_Load calls ChargerDateSociete, then loadTabAmort, which builds the rows of labels for the repayment schedule (LblEch, LblMens, LblInt, LblAmort, LblKrest, up to LignesTableau). It then lists the loans with Emprunt::lister and sets NbEmprunts. Construction and data loading are mixed, and each sibling dialog loads its data in its own way. I want a small common QDialog subclass in the shell that declares a virtual loading method. Every one of these dialogs derives from it and overrides that method, and the constructors no longer call it. The opener then decides when to load. I prefer this to keeping per-class private loaders, because a shared base gives the opener one uniform call.

Label creation is pure widget setup. If it stayed in the loader, loading twice would create a second set of labels. So I rename loadTabAmort to poserLignesTableau and call it from the constructor. The loader only reads the company date and the loans. The headers change accordingly. DialogueLignes and DialoguePlanPassif also move onto the base, and d4_FrmBilanActifFin gets its loading moved out of its constructor. Whatever opens these dialogs probably needs to call the loader after construction. That still needs a look, or the dialogs will open empty. A test should pin down three things: constructing the dialog touches no data; loading fills the list and the NbEmprunts count; loading twice keeps a single set of schedule labels.